The keyboard focus ring in the editor is drawn by a separate floating outline window that has to follow the focused control on screen. It only appears on controls that were flagged when their parent was built, so a control that turns up later gets no ring. Because it depends on the window system, it is awkward to test. The ring should instead be drawn as part of each focusable control: buttons, image buttons, combo boxes and editable text fields. It should sit in the accent colour along the control's inner edge and show on both the white boxes and the white tabs.

Right now `CustomLook` overrides `createFocusOutlineForComponent` to hand JUCE a `FocusOutline` built on a small `FocusRing` properties struct. That outline lives in its own window. Its bounds are the focused component's screen bounds, expanded by `ringOutside`, and it paints a white edge outside and an accent ring of `ringThickness` inside that. Nothing turns the outline on by itself. `showFocusRings` walks a component tree once and calls `setHasFocusOutline (true)` on everything that wants keyboard focus, and the device manager and editor constructors each call it.

That design causes the trouble. Anything added to the tree after that single walk never gets flagged. The ring is also a separate top-level window that tracks the control from outside, so the window system gets involved whenever focus moves. I would rather the control paint its own focus state. Then the ring moves and clips with the control and shows up on every control that uses this look, with no opt-in walk.

The look-and-feel already draws each of these controls, so each draw routine can check the control's focus and add the ring. `drawButtonBackground` gets an accent rounded rectangle inset by one pixel, so the two-pixel stroke stays inside the button's outline. `drawComboBox` and a new `drawImageButton` override call a shared static `drawFocusRing`. The image button override defers to `LookAndFeel_V3`'s drawing first. `drawFocusRing` just strokes the local bounds in the accent colour, which puts it along the inner edge. The white outer edge goes away. Its only job was to separate the ring from whatever lay behind it outside the control, and an inner ring doesn't need that. `drawTextEditorOutline`, currently empty, now draws the ring too. A subclass-by-subclass fix or a focus listener on each control would scatter the same logic. Keeping it in the look keeps it in one place.

For the text editor I check `hasKeyboardFocus (true)`, so focus held by a child inside the editor still counts. I skip the ring when the editor is read-only, since a field you can't type in shouldn't look editable. For buttons, combo boxes and image buttons I use `hasKeyboardFocus (false)`. One thing still needs a check: each of these controls must repaint when it gains or loses focus. Otherwise the ring would linger or appear late, so I'll check that focusGained and focusLost trigger repaints for each type.

Elsewhere, `showFocusRings` goes, along with its two call sites. The editor component then no longer needs the look's header. `ringOutside` and `FocusRing` can be deleted, and the header comment should now describe the inner-edge ring.

For tests, the number box test no longer has to put a parent on the desktop and grab real focus. It can call `focusGained` with `focusChangedByTabKey` directly and check that the text is highlighted and that typing replaces it. The application test that grabs focus in a freshly shown editor window should run the message loop briefly first, because the window system's own focus events for the new window may still be arriving. That test's private component finder can also give way to a shared typed lookup.